Parameter lookups by slot and by slot plus index scan every record in turn, so each lookup grows with the size of the parameter table. Lookups should be fast on a table kept in address order, and give the same results as today. The device's records should also never have two entries at the same slot and index.

Today `hasSlot` uses `std::any_of` and `find` uses `std::find_if`, so both walk `records_` from the start. A sorted order lets me use `std::lower_bound` with a comparator that orders a `Record` against a (slot, index) pair. The search has to agree with how `records_` is built. The constructor probably sorts it, but I still need to check that it orders by slot, then index. For `hasSlot` I search for (slot, 0); since 0 is the smallest `std::uint8_t`, the result is the first record in that slot, or a later one, so checking `it->slot == slot` is enough. For `find`, I must check both fields and also guard against `end()`.

I keep the vector rather than adding a map beside it, so there is no second structure to keep in sync. The const overload of `find` still needs a look to confirm it uses the new path. A binary search returns the first of any duplicates, so duplicate addresses would quietly hide records. The device test should therefore also check that no two records share the same (slot, index).